The per-frame state hash walks several kinds of game records field by field, but nothing checks that every field is actually included. A field that gets added to one of those records can silently drop out of the hash and hide desyncs. A test should catch that.

Today this header exposes the command-line pieces that can be tried on their own: option parsing, input scripts, held keys, the autopilot. The state hash itself probably feeds record fields one at a time into its running value. A field that is left out is invisible, because the hash stays deterministic either way. Hashing whole records as raw bytes would avoid omissions, but padding bytes would make the result unstable. So the field-by-field walk has to stay, and I need a way to observe it.

My plan is to add a hook that runs the same per-record visitor against a pluggable sink. The sink takes the pointer, size and alignment of each field. It also keeps its own uint64_t value, so the real hash can be one sink among others. The hook works on the first record of each kind, from HR_PLAYER_SHOT to HR_BOSS_PART, with HR_COUNT as the bound, and hands back the record's base, size and alignment. A test can then mark the bytes each field covers. It should then check that the only bytes left unmarked are padding, that fields don't overlap, and that every field lies inside the record. It should also confirm that the hash still comes out the same through the shared visitor. I need cstddef for size_t, and the hash code elsewhere has to be changed to use the visitor.